The Qt Test classes use an abbreviated "Tst" prefix for their test case names: TstLunar, TstClock, TstHttpClient, TstText, TstSmtpClient and probably others. The name shows up in test output and in the class declarations. It reads as a clipped word, and it makes the classes harder to search for by a natural name. The test case classes should be renamed to spell out "Test", and this should be done consistently across the whole suite so that no test uses the old prefix. Test behaviour, data rows and file names stay as they are.

The lunar test file declares a QObject-derived class TstLunar with private slots. Those are matchesOracle, knownDates and cellText, each with a _data companion, plus dayNamesAreDistinct. Every out-of-line definition is qualified with TstLunar::, and QTEST_GUILESS_MAIN(TstLunar) instantiates it. Qt Test uses the class name as the test case name in its output, so the abbreviation is visible to anyone reading test logs, not just to people reading the source.

The fix is a straight rename to TestLunar. It has to touch the class declaration, every member definition and the QTEST_GUILESS_MAIN argument, because all of them must agree or the file won't compile. I am keeping the source file name and the trailing #include "tst_lunar.moc". The moc output name follows the file name, not the class, so renaming the class has no effect on it. Renaming the files too would ripple into the build configuration, and that is a separate decision. A typedef or alias would keep the old name around, and the whole point is to retire it.

The same rename applies in the sibling tests. TstClock becomes TestClock, TstHttpClient becomes TestHttpClient, TstText becomes TestText and TstSmtpClient becomes TestSmtpClient, each with its definitions and main macro updated. Anything else that spells a test class name still needs a look, for example scripts or CI filters that match on test case names in output. Helpers in anonymous namespaces, such as describe() here, are unaffected because they don't carry the prefix.

There is no behavioural change to test. The data rows, including "invalid date" and "day 0", and the oracle comparison stay identical. The check is that the suite builds, that each executable reports its case under the new Test-prefixed name, and that the pass/fail results for every slot match what they were before. A grep for "class Tst" and "Tst[A-Z][a-z]*::" across the tests should come back empty afterwards.